The parser's nesting cap counts levels but ignores the stack actually available. Deep parentheses, such as 900 of them, can therefore overflow the stack on a thread with a small stack instead of failing cleanly. Deep input should end in the usual "nested too deeply" error whatever the stack size. Where the stack has room, the same input should still parse.

Today `parse_unary` takes a `Nesting` guard and fails with `kTooDeep` only when `nesting_` exceeds `kMaxExprDepth`. That count is fixed. How many levels fit depends on the frame size, which changes between builds, and on the thread's stack, so a deep but legal expression can overflow a small thread stack. I'll also fail with `kTooDeep` when a stack-room check reports the stack is low. The compiler's `build` and `eval_row` get the same guard, since a tree that parses can still be too deep to walk later. I don't want a lower fixed depth: it would reject expressions that fit on a normal stack and still guess at frame sizes.

The test for 900 parentheses currently asserts the expression is not the depth error, which holds only with enough stack. I'll run it twice through a helper that runs code on a thread of a chosen size. On a generous stack (256 MiB) it must not be the error. On a 512 KiB stack it must be exactly "error: " + deep, returned cleanly rather than crashing.